Saving edits in Tdm::SalvaEdicoes opens, confirms and rolls back its own transaction by hand, with a try/catch and repeated "only if we own it" checks. This is verbose and easy to get wrong. It should behave the same way but be simpler: join a caller's transaction if one exists, and always roll back on failure or exception.

Right now SalvaEdicoes checks Conexao.emTransacao() to decide whether it owns the transaction. It starts one if not, and wraps aplicaAtualizacoes(-1) in a catch-all that rolls back and rethrows. Every confirma/desfaz call is then guarded by the same propria flag. That is the same ownership logic any transactional method needs, spelled out by hand. I'd rather use a scoped guard from db/transacao.h, TransacaoGuarda, which probably handles the "start only if none is active" decision itself and rolls back in its destructor if it was neither confirmed nor undone. I still need to confirm in the header that it works that way, and that confirma/desfaz are no-ops when the guard doesn't own the transaction. That removes the try/catch entirely.

Order matters in the error branch. The rollback has to happen explicitly before cancelaAtualizacoes and atualiza, because the reload must read the table's real contents, not the uncommitted writes. I'll leave a comment saying so. Tests should cover four cases: success commits, an exception rolls back, a nonzero ErrosGravacao rolls back before the reload, and a caller's outer transaction is left open.